Reflections are placed where a shadow would stand, and they take the same placement attributes: distance, direction, blur, scale and alignment. Yet only shadows are checked against hostile values. Reflections fed huge, negative or out-of-range numbers must still render the shape, keep their placement finite and keep blur within bounds. Colour masks also must not use more memory than the greyscale masks do.

The hostile-values test runs each extreme attribute string only through an outer shadow. It then checks that the square still paints black at (150,150), that `shadow` has finite blur, distance, direction and scaleX, and that blur lies between 0 and 7200. A reflection reuses a `ShadowData` for its placement, held in `reflection.place`. So the same hostile attributes can arrive there, together with reflection-only fields like `stA` and `endPos` that can be out of range too. I want the test to cover both. I am looping over a mirror flag rather than copying the block: for the reflection case I build an `a:reflection` inside an `effectLst` from the same attrs, plus `stA="99999999999"` and `endPos="-5"`, and read `reflection.place` in place of `shadow`. The assertions stay the same for both cases.

In the mask builder the pixel cap `kMaxShadowMaskPixels` applies whatever the format is. A colour mask costs four bytes a pixel, where A8 costs one. So a colour mask at the cap uses four times the memory. I divide the budget by four for non-A8 formats. Both the downscale factor `k` and the final `mw*mh` rejection check then use that per-format limit, so a large reflection is shrunk to a quarter of the pixels and is not refused or oversized. The reflection parser probably still needs a look, to be sure it clamps `stA`/`endPos` and reuses the shadow placement sanitising.